The menu test expects the "Altitude + delta Z" (F3) and "Altitude - delta Z" (F2) entries to be disabled, but they are now meant to be usable when the application starts. The test should expect both entries enabled so that it matches the intended startup state of the menu.

In TestDemarrage::menu_data, each ligne call describes one menu action: its object name, its visible text, a boolean and an optional shortcut. Judging from the neighbouring rows, the boolean is probably the expected enabled state at startup. AltitudedeltaZ1 and AltitudedeltaZ2 are the only rows nearby that expect false, while the entries around them expect true. Because the altitude ± delta Z actions are now wanted active from startup, the test data has to say so. Otherwise the test either fails or locks in the old disabled state.

I only flip those two booleans and keep the names, texts and the F3/F2 shortcuts as they are. Whatever enables these actions at startup still needs a look on the application side. The test should confirm that both actions exist, are enabled, and keep F3 and F2 as their shortcuts.